When the mesh storage runs out at start-up, the line that ends the start-up says how much room is left but not what took it. That leaves no clue whether to enlarge the storage or trim a particular model. Only models get a named refusal today: the boxes for enemy kinds and the spheres for projectiles have no such line of their own. The line should name whichever model holds the most of the storage, with its byte count. A box or sphere that does not fit should be refused with a line naming it and its size, and nothing of it should be written.

Today `ModelLoader::load` builds its `MeshStorageRoom` by reading `Engine::meshStorage` directly: room left, half size and alignment, or the whole storage when none exists yet. It refuses a model through `modelTooLargeMessage` before anything is written. The enemy kinds' boxes are built with `new Cube(Engine::meshStorage, ...)` and get no such check, and the projectile spheres probably go the same way through `createMesh`. Nothing remembers who wrote what into the storage, so no refusal can say where the room went.

I want one place that answers "how much room, and who holds the most", shared by models and generated shapes. `gameMeshStorageRoom` reads the storage and also fills in the largest holder, and `ModelLoader::load` uses it instead of its own inline lookup. The holder record sits in `Engine` beside the storage, as `meshStorageHolders`. `init` creates it right after the storage is switched to half 0. `shutdown` deletes it after the device, since the storage goes with the device. I considered deriving holders from the storage contents, but bytes carry no names, so the record has to be kept as things are accepted.

A model is recorded only after its meshes are built, under "model" plus its quoted path, with the bytes already computed for the check. A refused model therefore never shows up as a holder. Generated shapes go through a claim step that computes their bytes from the vertex and index counts and the layout. That step calls `fatalError` with source "Mesh" before anything is allocated.

To do that, `Cube` and `Sphere` need their counts as constants rather than the literals 24, 36, 121 and 600 in their generators. The enemy kinds each get a holder name such as "the box of the heavy enemy kind". When the holder record does not exist, recording is skipped and the room simply has no largest holder. That case probably still needs a look in the message text.

The test fixture has to follow the new state. Each storage a test installs gets a fresh holder record, through a helper that also replaces `Engine::meshStorage`. Teardown deletes the record. The existing too-large test used to restore `Engine::meshStorage` to the fixture's storage. Once the helper overwrites the fixture's pointer with the small storage, which the test itself releases, restoring it would leave a dangling pointer, so setting null is right.

The new test sizes a storage to 912 bytes for one box, plus the castle's bytes and the smoke's bytes, plus 512. It first checks that after the box alone, the largest holder is that box at 912 bytes. After loading the castle and smoke, exactly 512 bytes should remain. Three attempts must then fail: the portal model, the heavy enemy kind's box, and the cannonball's sphere. Each line must start with its own text, for example the box's "its 24 vertices and 36 indices take 912 bytes" or the sphere's 121 vertices, 600 indices and 6288 bytes. Each must end with the shared phrase naming the castle and its bytes. The printed ERROR line must carry the right source, and the storage cursor must not move.